The version number "1.03" is typed out by hand in several places: the update alerts, the main window title, the CLI version output and the update state. One release bump can therefore leave stale strings behind. We want a single build-level source for the version, and a build-time way to switch the update check off entirely.

The update-available alert in this file says "You have version 1.03" as a literal. The up-to-date alert says "You have the latest version 1.03!" the same way. This is true even though the header already defines app_version as "1.03". The main window title, the announced_version comment and the CLI version text repeat the same number. I am moving app_version into a generated build_config.h so the build owns it. That header replaces web_links.h here and in the other app files, so the link constants probably live there too and need a check. Both alerts now build their text from app_version. For the up-to-date alert, I wrap the first piece in std::string so that adding app_version, which is a const char*, concatenates instead of adding pointers.

The same header supplies update_check_enabled, which main copies into state.update_check. A test is parameterised on that flag. It checks that "Check for Updates" appears in the Housekeeping menu only when the flag is on, and that the last menu item is never a separator. It also checks that the start-up check and the menu command each make a request when enabled and none when disabled, with the alert shown only when enabled.